Saving settings through a symbolic link does not behave well. Someone who keeps the settings file elsewhere and links to it expects a save to update that file and keep the link. A link that points at something that is not our settings file should not be written through. When a save replaces an existing file, that file's permissions should carry over. Nothing half-written should ever be left at the real path. The store also needs a way to find out whether a save would succeed, without changing anything on disk.

Today writeFile opens a QSaveFile on the path and hands it to commitAll. Which entry gets replaced, and with what permissions, is left to QSaveFile. Whether it writes through a link or replaces it is something I would have to look up, and the answer does not depend on what the link points to. There is also no way to run a save up to the last step and then stop, which is what the store needs to tell early that a save will fail.

I want to choose the target myself. I lstat the path first. If the entry is not a link, that entry is what gets replaced. If it is a regular file I remember its mode. A folder simply makes the final rename fail. If it is a link, I follow it only when the caller says the file behind it is ours. That means realpath resolves it, stat shows a regular file, readRegularFile reads it within the caller's byte limit, and the caller's recognise check accepts the bytes. Only then do I write to the resolved path and keep that file's mode. A dangling link, a loop, a foreign file, or a caller that passes no recognise check all fall back to replacing the link itself. I put this in an OwnFile argument so SafeFile never has to know what a settings file looks like.

I am dropping QSaveFile and writing the new file myself, because I need the dry-run mode and full control over its name and mode. The new file sits beside the target: the target's name, a dot and six random letters or digits from QRandomGenerator. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY. I retry on EEXIST up to 100 times. Any other open error is reported as it is. When a regular file is being replaced, I fchmod the new file to the old permission bits with owner write added, so the owner can still save next time.

The write loop retries on EINTR and treats a zero-byte write as EIO. Then comes fsync, then close, with close's result checked. Any failure closes the descriptor if it is still open, unlinks the new file and reports the errno. With install off, the checked file is unlinked and the call returns true. With it on, rename puts the file in place, and a failed rename also cleans up. canWrite is just the install-off path, so it goes through the same open, chmod, write and sync steps and reports their errors.

Other code must follow. The header needs OwnFile and canWrite declared, with a default OwnFile so existing callers of writeFile still build; that needs a look. NuvrikPrefs should build its OwnFile from kMaxFileBytes and isSound. It should pass that to both the main write and writeBackup, and writeBackup can become const. I should also check any other writeFile callers to decide whether each one should recognise its own files.

Tests should pin down several cases. A link to a sound settings file is still a link after a save, and its target holds the new bytes. A link to a file that fails the check, a dangling link and a loop each end with a regular file in place of the link, and the link's old target is unchanged. A replaced file keeps its permission bits. A folder at the path makes the save fail with a reason. canWrite leaves the directory exactly as it was. No stray files with the six-letter suffix remain after any of these, failures included.